On each tick, the switch agent reads every port's link state several times from the MIB store. It reads once while advancing traffic, then again for the counters and again for the history sample. Each read also re-parses OID strings. Each port's link should be read once per tick, and those reads should be cheaper.

Right now onTick calls m_leds->state(port) inside the loop to advance m_traffic. It then builds a lambda that calls state(port) again. That lambda goes to both m_counters->publish and m_history->sample, so every port is probably looked up about three times per tick. FrontPanelLeds::state also runs parseOid on linkStatusOid and speedOid every time it is called. That is wasted work, and the comment I'm adding needs to be true: the counters written after the loop leave the link state as it is, so a value read once is valid for the whole tick.

I'll keep a vector of PortLink sized cpu + 1 and fill it in the loop. The lambda then returns the cached entry when port > 0 and port < links.size(). Any other port falls back to state(), so callers asking about an unexpected index still get a live answer rather than undefined access. In FrontPanelLeds I'll parse both column OIDs once in the constructor and store them as members. A test should check that publish and sample see the same link values the traffic advance used, and that state() results are unchanged.